When the viewer is started with an option such as --dashboard, the journal picker treats that option as the journal file name. Options should be skipped so the named or remembered journal opens. After "--", a name that looks like an option, and a bare "-", should still count as file names.

As far as I can tell, start_journal takes the command-line arguments and the settings, and returns the first argument as the journal path, falling back to the remembered journal when there are no arguments. Because it takes the first argument without looking at it, an option meant for another part of the viewer, like --dashboard, is picked up as a path. I want start_journal to skip arguments that start with a dash, but to stop treating anything as an option once "--" appears. A lone "-" should stay a file name, since that is how it is usually read.

The tests should pin down four cases: an option with no file falls back to the remembered journal; an option followed by a file gives that file; "--" followed by "--dashboard" gives a path named "--dashboard"; and "-" given ahead of a named file is taken as the journal. The existing cases should keep passing, including std::nullopt once the remembered file is deleted. Whatever else parses these same arguments probably needs a look, so the two sides agree on what counts as an option.